The sources and tests are not laid out consistently. Some calls wrap short of the line limit the project uses elsewhere, some trailing comments do not line up, and some include blocks are out of order. The whole tree should be brought to one automatic formatting style, so that later edits carry no layout noise and reviews show only real changes.

In this test file two call sites wrap earlier than they need to. In EpochBlockAddsTheCorrectionsAndShowsTheEpochAsTyped, the crlfSplit(starReportMarkup(...)) expression is broken right after the opening parenthesis. In WithPgcNumber, the deepSkyReportMarkup arguments break before "PGC 2557" even though it would fit on the first line. The neighbouring files show the same drift: trailing comments that do not line up, include blocks out of order, and short loops split over two lines. So I am running the formatter over the whole project rather than fixing lines by hand, which would drift again.

None of this may change behaviour. The argument order, the literals such as "2050,5" and PrecessionDelta{0.75, -0.5}, and the expected strings all stay the same. Only whitespace and line breaks move. The existing tests are the check: they should build and pass exactly as before. Reordered includes in other files are still worth a look, in case one header only compiled because of what came before it.